Several Huf tests build the same "abracadabra" image by hand: the tree, root index 8, the packed bytes, and one entry. Only the packed bytes and the entry ID change from test to test. The repetition hides what each test is about and makes the tree layout tedious to change. The tests should state just their own differences.

At present each test declares a HufImage and sets four fields itself. It assigns abracadabraTree() to nodes and sets rootIndex to 8. It then sets packed to some three bytes and entries to a single pair of an ID with offset 0. The save test does this with {0x76, 0x15, 0xBB} and ID 42. The decode and container tests use {0x76, 0x15, 0x3B} and ID 1. The root index and the zero offset are facts about the tree, not about any single test. So I want a shared testing_support helper, abracadabraImage, that takes the packed bytes and the entry ID and returns the filled-in image.

The helper returns the image rather than its bytes, because open() needs the image and only some tests call bytes(). In the save test I compute expected.bytes() once and compare both saves with it, which keeps the check that saving twice changes nothing. The assertions stay as they are, including the 161-byte size check in the container test. That way they show the helper builds the same image the hand-written code built.